The test fakes carry more surface than they need. FakeClock has a helper method whose only caller is FakeSound. I want it gone and the clock advanced directly at that one place, so the test support stays small and each test double carries only what the tests truly use.

FakeClock is a tiny test double. It returns `current` from `now()` and has an `advanceSeconds` method that only forwards to `current.addSecs`. As far as I can tell, FakeSound is its one caller: `playToEnd` records the path and then moves the clock on by `secondsPerSound`. The shared test files are being trimmed along with this, including merged tests and dropped includes. This one-line helper adds an extra name and no behaviour, because `current` is a public member anyway.

I'll inline it, so FakeSound writes `clock.current = clock.current.addSecs(secondsPerSound)` itself. That keeps the same effect and leaves FakeClock as just `now()` plus its starting value. I still need to grep the other test files for `advanceSeconds`, since any remaining caller would stop compiling. No new test is needed. The existing sound and alarm tests that rely on time moving during playback should pin this down.